The frame bench and the watch-step bench each carry their own copy of the same start-up sequence. That sequence starts the window in-process with the bench's settings folder and program, sets a breakpoint on a source line, starts debugging, and waits up to a minute for the stop, shutting down with a message if the stop never comes. Each bench also has its own main-loop pass helper. The two copies already differ slightly in their failure messages and can drift further. The benches should share one start-to-breakpoint path that behaves and reports the same way in both.

Today the frame bench's main builds an argv of argv[0], "--settings", folder and program, then calls AppStartUp and takes g_AppShell.app. It calls BreakpointAddOrToggleAtLine with the fnv1a_path hash of the source and calls DebugStart with kRunStartMenu. It then spins Passes until HeadlessStopSettled returns true or 60000 ms of GetTickCount go by. If the stop is never reached, it prints a failure, calls AppShutDown and returns 1. The watch-step bench does the same thing with its own printf prefixes, and each file defines an identical local Passes.

The bench support module already holds the other helpers both benches use, such as LineOf and WriteWindowBenchSettings. I'll move Passes there and add one function that does the whole start-and-stop sequence. It takes the bench's name so the messages keep their prefixes, and returns the AppState or null. Returning null rather than an exit code keeps each caller to a single check, and the callers already return 1 on failure. One side effect is that the frame bench's wording unifies on "the debuggee did not stop at", which means the watch bench loses "the window's". The shared function needs its own writable "--settings" array instead of a const_cast. The header only needs a forward declaration of AppState. The includes for fnv1a, breakpoint_operations and headless_loop move out of both benches.

The remaining uses of Passes in each bench should still resolve through the header, and watch_step_bench's WatchesWaiting and the later loops probably call it, so that's worth a check. A test should confirm that both benches still stop at their lines and, when startup or the stop fails, still print a reason under their own name, shut down if the stop fails, and exit 1.